Every test that needs a free local port picks one with its own small helper, and there are several copies spread across the test files. Some bind a UDP socket, some listen on TCP. Some check whether the probe worked and some quietly return whatever the socket reports. The docs test writes its probe out inline, and one copy returns an int. I want one shared way for all tests to get a free TCP or UDP port on loopback, with a single failure behaviour. That way the choice is made and fixed in one place, and each test suite stops carrying its own version.

Today the UDP multicast tests and the QSO relay tests each define an identical `freePort`. It binds a `QUdpSocket` to loopback on port 0 with `DontShareAddress` and returns `localPort()`, and it never looks at whether the bind succeeded. The browser test keeps its own `freeTcpPort` and `freeUdpPort`, and both return 0 when the probe fails. The package, desktop and RPC worker tests each have a TCP `freePort` that listens on `LocalHost` port 0 and returns `serverPort()` without checking `listen`. The desktop copy returns `int`. The docs test builds a `QTcpServer` inline, checks `listen` with `QVERIFY` and closes it by hand. So the same idea is written eight times with three different ways of handling failure.

What I want is one helper for TCP and one for UDP that every suite shares. With a single definition, a failed probe gives a predictable result that callers can test. The browser test already compares its UDP port against 0, so I want the shared functions to return 0 on failure. Any later change to how ports are picked then happens once. I am choosing two separately named functions over one function with a protocol argument. The call sites read more clearly that way, and the probes really are different objects: a `QTcpServer` that listens versus a `QUdpSocket` that binds.

One detail needs a decision. The multicast and relay copies bind with `DontShareAddress`, and the browser's UDP copy uses the default bind mode. The shared UDP probe has to pick one mode. Before I settle it, I need to check that the multicast and relay tests that share or hold ports still behave. Those are `portIsShared`, `failedStartLeavesItIdle` and `refusedStart`, and each one binds its own sockets on the returned port. The probe itself is gone by then, so its mode probably matters little. Even so, I want the shared version to stay close to what those suites relied on.

Some edge cases carry over unchanged. The port is only known to be free while the probe is open. Once the function returns, another process could take it. Two calls in a row, as in `secondStartReplacesFirstAndStopReleases` and `secondStartReplacesFirst`, rely on the system not handing back the same number. The desktop test's `QVERIFY(newPort != port)` is the only place that checks this. Moving to a shared helper makes none of this better or worse. Callers that stored the result in `int` will now get a `quint16`, which converts cleanly.

The rest of the work is mostly mechanical. Each test file that calls the helpers needs the new header. The multicast, relay, browser, docs and RPC worker files get the include directly. For the package and desktop tests I still need to check that the header reaches them. The new source also has to be built into every test target that uses it, and the build files need a look for that. Removing the helper from the RPC worker test leaves its anonymous namespace empty, and I can drop that or leave it. Once their only user is gone, some `QTcpServer` and `QUdpSocket` includes may become unneeded.

Most of the coverage comes from the existing suites, because every one of them now goes through the shared functions. I would still add a small check of the helpers themselves. It should confirm that each returns a nonzero port and that a socket refusing sharing can then bind or listen on that port on loopback. That pins down the one promise every caller depends on.